Several test files each define their own copy of the bundled example paths (demo.mra, demo.ruv), and some keep their own loader for the demo database. These copies drift apart: one loader reports the error text and line, another does not. The tests should share one definition of where the demo files live and how the demo database is loaded, so that every failure is reported the same way.

In the job-preferences store test, a file-local kDemo points at examples/demo.ruv. The admin store and admin view tests each hold their own kDemo for demo.mra and their own loadDemo. Only the store test's loadDemo adds lastError and lastErrorLine to the failure message. A UI support header already has inline demoDatabasePath and demoJobPrefsPath, but the store tests cannot use it. The plan is to move those two paths into the store test support header next to loadFrom, together with a loadDemoDatabase that keeps the more detailed error report. The UI header then includes the store header instead of defining the paths again.

In this file, kDemo goes and the call uses demoJobPrefsPath(). The anonymous namespace is left empty. I also need to check that nothing else here refers to kDemo. The assertions stay unchanged: the load status, eight physical layers and units "th". The test should still pin these down, now with the path taken from the shared header.